Objects built on the dispatch base class still can't raise events, so a client has nowhere to hook a sink, in-process or across processes. Members also check nothing about their arguments. A declared parameter list only names the parameters, so a missing required argument, too many arguments or a wrong type reaches the handler instead of failing with the error VB gives. The DllCanUnloadNow object count also lumps together every library in the process. Objects should be able to declare and raise events, members should take VB-style parameter declarations that are enforced on every call kind, and each library should count only its own objects.

Today a `Member` keeps a `std::vector<std::string> params`, and those strings are used only to bind named arguments. Nothing checks whether an argument was supplied, how many came, or whether they convert. Every handler has to re-do what VB's runtime does, and most don't. There is also no way for a `DispatchBase` to expose events at all. `ModuleObjectCount()` reads a single counter, an `std::atomic` in the implementation. With two in-process libraries loaded, neither can ever unload while the other has live objects, and the program's own objects keep both pinned too.

For parameters I want a real declaration form: "[Optional] [ByVal | ByRef] [ParamArray] Name[()] [As Type] [= Default]". `Param::Parse` turns that into a struct, and bad text throws `std::invalid_argument` at registration time rather than misbehaving later. `Member` then carries both the plain `names` and the parsed `params`. An empty `params` means "not checked", which keeps existing registrations like {"sPath", "vntAppend"} working exactly as before. `bind` does the VB checks and uses these error numbers:
- 448 for an unknown named argument
- 449 for a required argument left out
- 450 for too many arguments
- conversion failures map to 13, except overflow, which stays 6

An omitted optional parameter gets its default, or its type's zero value, but a Variant stays Missing, as VB leaves it. A by-reference argument is converted in the caller's variable. A ByVal parameter gets a copy. That needs `Args::Replace` so the callee can put its own value in a slot without writing through to the caller.

Let and Set complicate checking, because the last argument is the assigned value, not a declared parameter. `Args(Args& other, count)` builds a view over just the index arguments, sharing the slots, so the same `bind` runs on them and conversions still land in the shared storage. I'd rather do that than special-case the trailing value inside `bind`.

For events, I could add a separate connection-point interface. But everything here travels through the one late-bound `Dispatch`, including across processes. So Advise and Unadvise become reserved members, `DISPID_ADVISE` and `DISPID_UNADVISE`. Their values, -0x10001 and -0x10002, stay clear of the 1, 2, … numbering and the standard negative ids. `DeclareEvents` creates the object's `EventSource` (owned through a `unique_ptr`, with a forward declaration so this header need not include the events header). `Events()` declares one unchecked when the constructor didn't. An object without events answers with 459, whose message text also has to join the known texts. The test server's `RaiseBeforeSave` exercises ByRef event arguments and per-sink errors through `RaiseResult`.

For unloading, `ModuleObjectCount` takes an address in the module and counts objects by the module's load address. The implementation keeps a mutex-guarded map and resolves the base with `dladdr`. Each object records its `module_` at construction. Which address it takes for "the code that constructed it" needs care, since `DispatchBase`'s own constructor lives in the shared runtime; probably the caller's address. Every DllCanUnloadNow caller must pass an address of its own library, so those call sites have to change too.

Tests should cover two things. First, two inproc libraries plus a program-owned object: each library's DllCanUnloadNow must reflect only its own objects and locks. Second, the conformance server should check Advise/Unadvise and raising across processes, ByRef results and sink errors coming back, and 459 on an eventless object. Parameter tests should cover each error number, defaults versus Missing, conversion in a ByRef variable, and the plain-name lists staying unchecked.